The MIDI input device code can only be tested on its failure path, because the build machine has no MIDI input device. The successful path is never exercised: prepare, queue a 1024-byte buffer, start, then stop, reset, unprepare and close once. A regression there would go unnoticed. Tests should be able to check the exact order of WinMM calls both with a device present and without one.

Today the device code calls WinMM directly: device count, caps, midiInOpen with MidiInCallback on device 0, header preparation, buffer add, start, and the stop/reset/unprepare/close sequence on teardown. On a machine without a device, only the failed open ever runs. The existing tests can only assert that nothing is allocated and nothing is closed. I want a seam that is not a mock framework and not a wrapper class. A plain table of function pointers, with the same signatures as the WinMM functions, is enough. A setter installs a replacement table, and null restores the system calls. Swapping the table while the device is open would mix handles from two backends, so the setter is only allowed while the device is closed.

The test installs a recording table with a fake handle. It checks the order of calls and confirms every call after the open receives the device's own handle and header and the correct header size. With the device count at zero, the open fails and nothing follows it. The keyboard test must stop assuming the open fails; it now checks that the open flag matches MidiInputIsOpen, and that shutdown clears it either way.